When make or unmake corrupts the position (bitboards out of step with the board array, a hash that no longer matches the pieces, and so on), nothing notices it at the point where it happens. The fault only shows up much later as odd search results or a crash far away, and tracing it back to the move that caused it is slow. Debug builds should stop at the first make, unmake, null move or null unmake that leaves the position unsound. They should name the step and the fault. Release builds must keep their current speed.

DoMakeMove, DoUndoMove, DoMakeNullMove and DoUndoNullMove update Board, Bitboards, Hash, PawnHash, Side and the other fields in place, with no self-check. A consistency checker already exists, PositionFaults, which returns a string listing the disagreements. It is not called from these routines, so a bug in the incremental updates goes unnoticed until something downstream trips over it. I want all four routines to call a checker under #ifndef NDEBUG, so release builds pay nothing. The checker should print the step ("a move", "taking back a move", "a null move", "taking back a null move") and the faults to stderr, then abort.

A full structural check after a move misses one class of bug: a hash that is self-consistent but drifted in the wrong way. So for DoMakeMove I also want a key check. Before touching anything, I capture P->Hash ^ PieceKey(P), which leaves only the non-piece part of the key. Afterwards I compute what that non-piece part should become. That means flipping HashSide and swapping HashCastle for the old and new CastleFlags (masked with 15). For en passant, it means removing HashEnPassant at the old square in Undo and adding HashEnPassantFile for the new file. I then compare that against the new P->Hash ^ PieceKey(P). The helper lives next to PositionFaults in PositionCheck, so MakeMove only needs the header. KeyBefore has to be declared inside the debug guard too, or release builds warn about an unused variable.

For the test, a death test in debug builds should corrupt the start position by clearing Board[SQ_E2] while leaving the bitboards alone. It then plays Ng1-f3 and expects the abort message naming "unsound position after a move" and the e2 disagreement. In NDEBUG builds it skips. The threadsafe death-test style avoids fork trouble.